Jobs with a text watermark can fail on the printer. The watermark prolog leaves an object on the operand stack for every page, so a long document eventually fills the stack and stops the interpreter. On documents whose prolog does not define the save object that the page-end drawing restores, the job also stops. A watermark font size of zero or less stops the job as well. The watermark should never abort a job. When it cannot be drawn, the job should print without it, and a bad font size should produce a clear warning.

Today the watermark prolog opens with "userdict/qzqInfo 2 dict dup begin". That leaves userdict, the name and the dictionary on the operand stack, and nothing ever stores the dictionary. The page-begin procedure qzqbp runs "/qzqpgsave save restore", which consumes the save object but leaves the literal name behind. That is one object per page, for as long as the document runs. On a long document the stack overflows and the printer's interpreter stops. I fix this by ending the prolog with a "put", which completes the store into userdict while the dictionary stays on the dictionary stack for the document's prolog and pages to find qzqbp. I also make qzqbp pop what it pushes. The alternative is restructuring the prolog around def inside userdict, but the three operands are already on the stack in exactly the order put wants, so finishing the store is the smallest fix.

The second failure is in PageEnd. When the handler switches to page-procedure mode at the first "bp" event, the drawing written at "ep" or "endp" opens with a restore of the document's own save object: pgsave for "ep" and pm for "endp". If the document's prolog never defines that name, the restore fails and the job stops. The handler has to learn what the prolog defines. So the pass will show each line of the document's own prolog, between BeginProlog and EndProlog and outside embedded documents, to WatermarkNotePrologLine. That function records whether the literal name /pgsave or /pm appears as a whole token. It skips comment lines and requires the name to be followed by whitespace, a PostScript delimiter or the end of the line, so /pgsave2 does not count. The "bp" event only picks page procedures when one of the two was seen. Each page-end kind draws only if its own name is defined, so a prolog with only pm never draws at "ep". Otherwise the page is left to the EndPage form, which is the mode the code already offers as the fallback. I considered always using EndPage instead, but documents that do define the save object keep their current behaviour this way.

Third, a font size of zero or less makes show, or the EndPage procedure, stop the job. I gather the "is this watermark drawn" test into WatermarkIsDrawn: a name, the text type, and a positive font size. Every entry point but WatermarkGetTicketFromPDE uses it. When the ticket is read, a text watermark with a non-positive size gets a warning on the job's error stream saying it prints without the watermark. I prefer this to quietly substituting a default size, because the user asked for something unprintable and should be told.

The event pass is changing alongside this. It now writes the document up to an event's place only when some handler may insert there, so each handler needs an interest function. Mine, WatermarkMayInsertAt, answers true only for BeginProlog, EndPageSetup, Ep and Endp, and only for a drawn watermark. It must stay in step with the events the switch actually writes at. "bp" only changes the mode and never writes.

The edge cases I care about are these. A mention of pgsave inside a comment must not count. Names inside an embedded document's prolog must not count; the pass filters those out. A prolog that stores the name in a procedure body, such as "/bp{/pgsave save store}", should count, and the token match accepts it. The flags latch once set, so later lines cost only the check.

Tests should pin down several things. After many pages of qzqbp the operand stack depth is unchanged, and the prolog leaves nothing on it. A prolog without /pgsave or /pm gets no drawing at "ep" or "endp" and falls back to EndPage. A prolog with only pm draws at "endp" but not at "ep". /pgsave2 and commented names are ignored. A font size of 0 yields the warning and no watermark output. The interest function is true only at the four events, and only when the watermark is drawn.